The log and database menu entries still open only blank placeholder forms. Choosing the log item should open the real log management form, and choosing the database item should open the invalid-file database editor. Without these, users cannot review logs or build the invalid-file database from the main window.

Today CreateForm falls through from kFormLog and kFormDb straight to CMainFrame::CreatePlaceholderForm. The scan target, option and result forms already get the AppContext singleton. When it exists they construct the real form from *ctx, and otherwise they fall back to the placeholder. The database editor, CDInvalFileDB, is being written now and takes an AppContext and a parent, like CDScanResult. The log form, CDLogManage, fits the same pattern. Copying the existing idiom keeps the factory consistent, and it keeps the placeholder path for the case where no context has been set up yet. That case should never crash.

The two cases have to be split, because they currently share one fall-through. Each one gets its own context check, its own constructor and its own placeholder fallback, and both headers need including. The default case still returns nullptr. A test should pin down three things: each id yields the right form type when a context exists, it yields a placeholder when none exists, and unknown ids still give nullptr.